The records, yield and sync commands cannot be cleanly interrupted while they wait on the station's server. Stopping them, for example with Ctrl+C, has no effect until a watchdog fires, and a timeout is handled exactly like a deliberate stop. When a server query fails because the wait was cut short, the user sees only the query's own error, never whether the command was stopped or the server timed out. Sync also promises to end within 5 seconds when the server stops answering, but its per-batch wait alone is 5 seconds. These waits should end promptly on a stop, report why they ended, and keep sync inside 5 seconds.

Today withDatabase and syncCommand each build an OutboxSender and guard it with a Watchdog. When the watchdog fires, its lambda calls sender.hangUp(). The watchdog has no idea whether anyone wants the command to stop. The command functions take only arguments, out and err, so a stop request from the caller cannot reach the waits. The only way out of a stuck server wait is running out of time: kReadBudgetMs for records and yield, and kSyncBatchMs per batch for sync. Both cases end in the same hangUp.

That is two problems. A stop should interrupt the wait as soon as it is asked for, not after several seconds. And "the user stopped this" is different from "the server stopped answering", both in what the sender should do and in what we tell the user. I'll add a const std::function<bool()> &stopRequested parameter to recordsCommand, yieldCommand and syncCommand, pass it through withDatabase, and hand it to Watchdog as a third argument so the watchdog can poll it and fire early. The header and Watchdog's constructor need matching changes. Every caller of these commands has to pass something, probably a flag set by a signal handler, or an empty function where no stop is possible.

When the watchdog fires, a small helper decides what to do. If stopRequested is set and returns true, it calls hangUp(). Otherwise it calls giveUp(), which probably needs to be added to OutboxSender to mark a timeout as distinct from a hang-up. I'm putting that choice in one helper rather than in each watchdog lambda because withDatabase and syncCommand need exactly the same logic. I'm not having the stop path skip the watchdog and cut the sender directly. The watchdog already owns the "end this wait from outside" job, so adding stop polling there keeps a single path that touches the sender from another context. Checking that stopRequested is non-empty before calling it covers callers that pass an empty function.

So the user learns why a query failed, withDatabase will print the sender's cut reason to err after the body returns a non-zero status, but only if that reason is non-empty. This is probably a new accessor on OutboxSender that records whether the connection was hung up or given up on. A successful body prints nothing extra. A failure that has nothing to do with the watchdog also prints nothing extra, because no reason is set. sync does not get that line here. It reports its own error and counts, so whether it should also show the cut reason still needs a look.

kSyncBatchMs drops from 5000 to 4000. The comment will say why: a server that stops answering should end sync within 5 seconds, and a 5000 ms batch wait left no room for connecting and teardown. kSyncBatchMs is still the bound for a single batch, because bound.kick() runs after each batch, so a long healthy sync is not cut off.

Tests should pin down several things. With stopRequested returning true during a server wait, records, yield and sync each return promptly, well before their budget, and the sender's cut reason reflects a hang-up. With no stop and a server that never answers, the command ends after about the budget, reports the timeout reason on err, and returns non-zero. An empty stopRequested must not crash. The local path, and the path without a server, must behave as before and print no cut reason.